The maintenance route tests sometimes launch the machine's real xdg-open instead of the fake opener. When a test swaps PATH more than once, the fake may not be found first. Each PATH swap should leave only the intended directories in front.

`fake_opener` writes a fake xdg-open into `temp_/bin` and builds the new PATH from `std::getenv("PATH")`. It then assigns a new `ScopedEnv` into `path_`. In the data-directory test, the second call (and the later assignment to `temp_/empty`) replaces a `ScopedEnv` that is still alive. The new object is built first, so it captures the current, already-modified PATH as its saved value. Only then is the old one destroyed, and its destructor probably restores the machine's original PATH. That overwrites the value we just set. The test then runs with the original PATH, and the real opener gets executed.

Calling `path_.reset()` before each new assignment restores the original PATH first. The next `ScopedEnv` then builds on, and saves, a clean value. I could instead have `ScopedEnv` chain its saved values, but an explicit reset in both places is smaller and clear.

The test should pin down two things. The "exit 3" fake must produce the `failed` body. The empty PATH must yield a 400.